Loading and saving large plain-text files uses far more memory than needed. When a file with a very large number of lines is read, its whole contents are first turned into one big string and only then split into lines. Saving does the reverse: it joins every line into one big string before encoding it. For big files this briefly doubles the memory held and adds copying. Reading and writing should produce exactly the same lines and bytes as today, including byte-order marks and CRLF endings, without ever holding a second copy of the whole text.

Right now DecodeTextFile skips any BOM, decodes the entire remaining byte range into one QString with a stateless QStringDecoder, and hands that to SplitLines. EncodeTextFile builds one QString by appending every line plus "\r\n", writes the BOM bytes for the encoding, then appends encode(text). So a large file exists as raw bytes, as a full QString, and as the split QStringList (or the reverse when saving). That middle whole-file string is what I want to get rid of.

For decoding, in 8-bit encodings (UTF-8 and the locale encoding) CR and LF are always single bytes that never show up inside a multibyte sequence. That lets me scan the raw bytes for line breaks and decode each slice into its own QString, sizing the buffer with requiredSpace and trimming it after appendToBuffer. I treat CR, LF and CRLF as one break each and keep a trailing unterminated line. This has to match SplitLines. I should check how it handles a final line ending, since a file ending in "\r\n" should not gain an empty last line here, and also a lone CR. UTF-16 can't be split that way because 0x0A bytes appear inside other code units, so for the two UTF-16 encodings I keep the decode-then-SplitLines path. The decoder is stateless, so decoding per slice gives the same result as decoding everything at once.

For encoding I keep the BOM bytes and then sum requiredSpace(line.size() + 2) over the lines. I resize the byte array once, append each line and "\r\n" straight into it, and truncate to the real end. Tests should round-trip UTF-8, locale and both UTF-16 variants with and without BOM. They should cover mixed CR/LF/CRLF endings, an empty file, a trailing break versus none, and invalid UTF-8 near a break, and confirm the output bytes match the old output.